Right now the dimension style can only be read for whichever style is current in the drawing ($DIMSTYLE, else Standard). Callers that need a particular named style, for example to show or edit one that is not current, cannot get it resolved with the same fallbacks. They should be able to look up any style by name.

Today currentDimensionStyle takes the wanted name from the header's $DIMSTYLE, defaulting to "Standard". It then looks that name up in the kept DIMSTYLE table, falls back to Standard, and then to the table's first record when the table is not empty. After that it fills the values, taking what the record lacks from the header and then from the metric defaults. The only hard-wired part is where the name comes from. I would rather not copy the lookup-and-fill logic for a second caller.

So I split it. A new dimensionStyleNamed takes the name as a parameter and holds the existing body. currentDimensionStyle becomes a one-line call that passes the header value. Its behaviour stays exactly as before.

One thing to check is that values missing from a non-current record still come from the header's mirror. That mirror describes the current style, so this is probably acceptable but worth a look.

Tests should cover several cases. Looking up an existing non-current name should return that record's values. An unknown name should fall back to Standard, and then to the first record when there is no Standard. An empty table should give the defaults.